The traverse step computes the sine and cosine of every azimuth through an out-of-line call. Its double argument is widened to the extended type first, so on x86-64 the value makes a round trip through the x87 unit before the integer trig code ever sees its bits. This sits on the hot path of every traverse step. We want the sine/cosine entry to be cheap to call, including directly on a double, with results and faults exactly as they are now.

Today SineAndCosine(Extended) is an out-of-line function in the header, and the traverse step stores the azimuth to an Extended before calling it. On the hardware build, that store means loading into the x87 unit. Then the bits come back out for the integer reduction, and the two results go back in. I want SineAndCosine inline in the header, built on SoftSineAndCosine over the raw bits. The results then go through FromBits straight into the caller's arithmetic. A TrigPair flagged invalid (infinity, NaN, unnormal) raises kInvalidOperation at the caller's own statement, the same as the hardware sine instruction. I also want a double overload that widens with SoftFromDouble, so the x87 is skipped entirely. The one snag is a signalling NaN: widening it has to raise the way the type's own widening does. So when the widening reports any exception, I fall back to Extended(radians) and let that conversion fault.

Beyond the header, the trig file's helpers become inline. The rare exact path gets pulled into noinline functions, because the quick path settles almost every result. The traverse step should pass a double and widen distance once for both products. A test should check three things: for a range of doubles, the double overload gives the same bits as the Extended overload on the widened value; an sNaN and an infinity both fault; and arguments of magnitude 2^63 or more give 0 for both results.